The Line and Block position settings, and the skip byte count, are stored as 32-bit values. Any number above 2147483647 typed into those fields gets cut down to that limit. This makes it impossible to search a chosen window or block past 2 GiB in large files. The values should keep their full size, up to the largest file offset, so that huge files can be targeted precisely.

Right now the options struct holds begin_position, end_position, skip_bytes, block_start and block_finish as int32_t. The dialog clamps anything larger to 2147483647, so a block starting at 5 GiB quietly turns into one starting near 2 GiB. The cause is the storage type itself. The line splitter and window code also work in int32_t: span_to_split and make_lines::split take int32_t lengths, and line_window narrows its int64_t offset to int32_t. So widening only the dialog's parsing would change nothing. I want one 64-bit offset type, from a small shared header, used everywhere a byte position or count lives. That way the struct, the splitter, the search windows and the stored hit positions all agree. skip_if and the small enums stay as they are, and the -1 "unset" and 0 "end" meanings are unchanged.

Other files need to change too. The std::clamp calls need the explicit type now, because their literal 0 is an int and no longer matches the argument types. line_window can drop its narrowing cast. The result vectors in _pack probably need the new type as well. The tests should pin down three things. First, values of exactly 2147483647, 2147483648 and 5 GiB are kept as typed. Second, the largest 64-bit value is kept, and anything past it clamps to the maximum. Third, the line fields keep values above 32 bits.